On high-DPI monitors the history chart's line and points stay at their 100% positions, while the background picture, main window size and drive icons now scale. The line therefore misaligns with the chart picture, and hovering only finds points at unscaled spots. The chart's plotting and hover hit-test should follow the display scale.

Today PlotPoint maps a point to fixed pixel coordinates: x is 50 plus offset times 426 over the span, y is 176 minus percent times 159 over 100. HitPoint reuses that mapping and counts a point as hit only when the cursor is less than 5 pixels away on both axes. These numbers match the 100% background bitmap. Once the page draws a bitmap chosen for the window's DPI, the line no longer lies on the picture's grid. I want both functions to take a scale percent that defaults to 100. That way the existing callers and tests keep their current results, and HistoryPage can pass the scale it gets from the picture's scale at the window DPI.

The scale should apply after the 100% coordinates are computed, so the line keeps the same shape at every size. The hit reach should grow with the scale in the same way. I need to watch integer truncation: at scales below 100, a reach of 5 times scale over 100 can shrink to a few pixels. The header comment needs to say that the 4 pixels are measured at 100%. The page also has to scale the pen width and the point radius. Tests should check that scale 100 gives the old numbers, that scale 200 exactly doubles them, and that hits at 200% land within the doubled reach.